When a batch firmware upgrade finishes, the operator only learns that each file was sent, not whether the device actually came back running new firmware. After the uploads, the devices should be searched for until each answers again. Each should then get a verdict, and how long to wait for them should be configurable.

Today the batch menu runs the firmware dialog with a bare exec() and stops there. A device that took the file but then stayed down, or came back on the old version, looks the same as one that really upgraded. The batch code needs a wait-and-verify step after the uploads. The verification window has to come from somewhere, and JXConfigure already stores operator settings behind integer() with defaults, next to reprintQuestion. So I'm adding an "upgrade verify seconds" key with a 180-second default, plus a getter and setter that follow the existing pattern. That gives the menu and tests one place to read and set it, and nothing is hardcoded in the UI.

If the operator closes the upload dialog, the run is abandoned and nothing is verified. The test should shorten the window with setUpgradeVerifySeconds. It should then check verdicts per row for devices that come back new, come back late, keep the same version, or never return.